Two gaps in the mail-storage file client. First, the window never says how much space the account uses. The mailbox reports no quota, but its folders do report how much their mails take, and users want that total beside the status line. Second, emptying the trash misleads the user. The store can only move mails to the trash, so "emptying" it moves the files onto themselves and reports them gone. In fact they stay. The client should say plainly that they remain, and that the webmail is where to empty the trash.

Today LoadFolders lists the folders and tells the view about the tree, but nothing sums their sizes. I will compute the text once the tree has loaded successfully and send it to the view through a new SpaceUsedChanged callback. Uploads change the figure without changing the tree, so I also need a lighter RefreshSpaceUsed that runs ListFolders on the session lane and reports only the space. If it fails, the last figure stays. The sum has two traps. An IMAP server without STATUS SIZE leaves a folder's bytes at zero even when it holds mails. A total that quietly leaves that folder out would be wrong, so in that case the text is empty. The second trap is overflow, where the sum should saturate at the maximum value rather than wrap. Tests should pin the normal sum, the empty result for an unsized folder that has messages, and the saturated 15.9 EB case. The layout test gains a space label that must not overlap anything.

For the trash, AskEmptyFolder currently counts the files and always asks the question. EmptyFolder then moves them to kTrashName. When the folder is the trash itself, that move does nothing yet reports success. I will check IsTrashFolder both in the ask callback and at the top of EmptyFolder, because a request could reach EmptyFolder without going through the ask. In either case I set a status line that names the folder and the file count and says the files stay. I am not trying to destroy the files, since nothing the store offers can delete them for good.